The "Verlauf" (history) menu exists only on the start window, and the start window is hidden while a test window is open. A player in the reaction, memory, dexterity or arithmetic window cannot see how they have done in that test over time without closing the test first. Each test window should end its menu bar with its own "Verlauf" item. It should open the history of that one test, over that window. The start window's tests should also describe the colour cycle as one story instead of two overlapping cases.

Today `testButtonSwitchesToItsWindow` clicks each test button through its data rows. It checks that the test window is visible, that the start window is hidden, and whether the start window stays loaded: only the reaction test keeps it loaded. Then it closes the frame and checks that the program goes back to the start window without ending. It says nothing about history, because the test windows have no history entry. History is reachable only through the start window's `verlauf` menu, whose items `vreak`, `vgedae`, `vgesch` and the rest pick a test. While a test window is up, the start window is not visible, so the player has no route to history just when they are playing.

A test window already knows which test it is, so it does not need a submenu like the start window's. One menu-bar item that acts directly is enough. I am putting a single helper, `makeHistoryItem(menuBar, test)`, on the shared window base. It builds a "Verlauf" menu-bar item whose trigger calls `services.history.show(test, frame())`. Form1, form2 and Form4 each call it last in their menu building, so it lands as the last menu-bar action. Dexterity needs the same call, which I still have to add in its form.

I could copy the start window's `makeMenu` pattern into each form, but four copies of the caption, mnemonic and lambda would drift apart. The caption itself has to be shared. The start window's private `historyMenu` and its small `infoTitle`/`historyTitle`/`packageItem` wrappers give way to a shared `historyCaption` used with `withMnemonic` inline.

Adding a menu-bar item changes each window's Alt letters. The V of Verlauf must not clash with anything already on the menu bar. The arithmetic window's menu-key test must now expect "Alt+V" after "Alt+N", and its `clashes` check must still come back empty. The other test windows' key tests probably need the same look.

The same work records results. `Form1::showresult` records a reaction outcome, and `Form4::endofdrill` records an arithmetic outcome before any list handling. I am also making an unreadable best list end the drill without a second box, so the player hears why only once.

The test for this file gains a `platform::Test` column so each row names the test its window belongs to. After the visibility checks, the test takes the last action of `window.frame()->menuBar()` and checks that its `iconText` is "Verlauf". It triggers the action and compares `program.fake.history.shown` against exactly one entry of that test and that frame. The reaction row matters because the start window stays loaded there, yet the history must still open over the reaction window, not over the start. The test is renamed to say it covers the history too.

While here I am folding the colour-cycle tests together. The data-driven `colourCycleWrapsAfterWhite` built a fresh Program for each of 1 to 8 ticks. `colourCycleGoesOnWhileHiddenAndAcrossReload` repeated much of that setup. One `colourCycle` test ticks eight times and compares the whole sequence at once: red, green, blue, yellow, magenta, cyan, white, red. The test ticks once while hidden, which gives green. It reloads and checks the design colour, the enabled timer and the 2000 interval as one tuple, so a failure shows all three. One more tick must give blue, which proves the cycle went on where it stood instead of restarting.